The 6D filter dialog writes to the controller when the operator has not changed anything. Switching to another body re-reads its active state and preset, and those reads are sent straight back as set commands. A body whose strength or prediction lies outside the controller's reported limits is shown clamped. Merely leaving the field then sends the clamped value, which silently alters the body's filter. Opening the dialog or changing the body should only show the controller's values as they are, and only a real edit should send anything.

Today `readEnabled` sets `checkBox_active` directly, and `readPreset` calls `setCurrentIndex` on `comboBox_preset`. The comment in `readPreset` admits that any selection this read changes goes back to the controller. The read path therefore fires the same change handlers an operator would, and a body switch emits `filter6d_enabled` and `filter6d_preset` sets. On 1.20, where the preset list is rebuilt, the preset can even go out twice. The strength and prediction spin boxes get their ranges from `readStrengthLimits` and `readPredictionLimits`, and `readStrength` and `readPrediction` then call `setValue`. Qt clamps that into the range. Both `editingFinished` handlers send whatever the box holds, so just focusing out writes the clamped number to the body.

For the two programmatic selections I will wrap the `setChecked` and `setCurrentIndex` calls in a small helper that applies a change without the handlers treating it as operator input. I'd rather not add more `handlersArmed` checks around each call. The helper keeps that intent at the call site, and it replaces the comment in `readPreset` with one saying the controller's value is shown and never sent back. `readEnabled` already calls `updateActiveVisibility` explicitly after setting the box, and `readPreset` sets the combo's enabled state from the checkbox itself. The dependent UI still updates even though the signals are quiet. I still need to check that no other slot relies on those signals during a read.

For the spin boxes, one option is to accept the clamp and just not send on focus-out. But the field would still show a number the body is not using, and the first real edit would start from a wrong value. Instead I keep the limits read from the controller in members. Each body read then widens the range to `std::min`/`std::max` of those limits and the body's value, which the `<algorithm>` include is for. Prediction works in milliseconds, so its limits are stored already converted with `tracking::secondsToMilliseconds` and compared against the converted body value. Unreadable limits fall back to 0, and the widening still covers the body's value in that case.

To suppress sends on a bare focus-out, I remember what is shown in `shownStrength` and `shownPrediction`. I take these from `spin->value()` after `setValue`, not from the raw reply, because the double box rounds to its decimals. That makes the equality test in `on_doubleSpinBox_strength_editingFinished` compare like with like. Each handler returns early when the value matches and otherwise updates the remembered value before sending. The header needs the two limit pairs, the two shown values and the helper declared.

Edge cases: a negative or zero limit pair combined with a normal value still gives a valid range. A body switch resets the remembered values because `readStrength` and `readPrediction` set them on every read. After a failed read the value is 0, and that is what is remembered. An operator who types back the original value sends nothing, which is fine.

Tests should check that changing the body produces no `milvor2 set` commands on both 1.20 and 1.21. The existing test that expects the values to be sent back must flip to expect an empty list. Another test should set `strength_max` and `prediction_max` below a body's 0.5 strength and 0.25 s prediction. It should verify that the boxes show 0.5 and 250, and that emitting `editingFinished` on both sends nothing.